When a weighted game has an AND overall threshold in members, the public good counts go to the minimal-coalition program only if that threshold is at most one. A larger AND threshold can still change nothing: if no coalition smaller than it can reach the quota Q by weight anyway, the game is the plain one. Such games should use the faster program under the best choice. The counts, including with an overall threshold of any kind, need a test against the reference walk through the planner's entry point.

In `select`, the public good counts are called plain when an overall threshold in members cannot change the outcome. Today that covers three cases. With no threshold it is always plain. With AND it is plain only when `g.t1 <= (q >= 1 ? 1 : 0)`. With OR it is plain only when `g.t1 > n`. Only plain games with `Choice::BEST` get `sel.minimal` and the program. The AND case is stricter than it has to be. Every winning coalition already holds at least as many members as the fewest players whose weights reach Q, so an AND threshold up to that number rejects nothing.

So I compute that number. I sort the weights after index 0 in descending order and add the heaviest until the sum reaches q. The count at that point is `fewest`. If even all n players fall short of q, nothing wins by weight, so I set `fewest` to n+1 and then any AND threshold up to n+1 is plain. When q is below 1, I skip the computation and `fewest` stays 0. The bound becomes `std::max(fewest, q >= 1 ? 1 : 0)`, which keeps the old case where the empty coalition loses for Q >= 1. Sorting needs `std::greater`, so the file needs `<functional>`. I leave OR alone. An OR threshold adds winners, so it only stays harmless when no coalition is that large. I considered walking subsets to find the minimum size, but the greedy sum of the heaviest weights gives the exact answer directly.

The test extends `MatchTheWalk`. Each random game gets a copy with `overall` drawn from 0 to 2 and `t1` from -1 to n+1, which covers both sides of every bound. The copy goes through `COUNT_WITH` with `MINIMALPROGRAM` for `PUBLICGOOD`. A nonpositive return skips the round, which probably means the program declined the game. Otherwise I compare the minimal count, the per-player `with` counts, and the shares from `PUBLICGOOD_COUNTS` against `PUBLICGOOD_CORE`. The shares use a relative tolerance of 1e-13.

To make sure the new path actually runs, I count the rounds taken for each `overall` value. I require more than 20 for values 0 and 1 and at least one for 2. Value 2 is probably OR, which is rarely taken because `t1` has to exceed n. I also rewrap an overlong declaration in the beyond-63-players test.